When the schema upload runs over a serial link, the waits after the numeric and text frames are sized as though the port always runs at one fixed speed. On a slower port the stepper moves on before the frame has finished leaving the wire. The waits should follow the speed the port is actually open at.

Today SchemaStepper::start takes the frames, the link kind and the request period, but it has no way to learn the port speed. For serial links, interval adds a fixed part to serialWireMs(frameBytes), which does not depend on the port speed. For TCP, interval uses the larger of the request period and half the area size, and that path stays as it is. On a slower port a long frame takes more wire time than serialWireMs allows, so the step after it comes too early.

I'll give start a baud parameter with a default of 115200, so existing callers still compile. I'll store it in a new baud_ member and compute the wire time in interval as ten bits per byte at baud_, rounded up to whole milliseconds. A zero or negative baud falls back to 115200, so the division never sees zero. The callers that open the port still need a look, so they pass the real speed. A test should check that interval grows at a low baud, for example 9600, and matches the old result at 115200.